Finding the neighbouring line or arc at a corner scans the whole element table for every end of every element of a contour. On large drawings the corner test is therefore quadratic and slow. It should give exactly the same answers, only faster.

Today ContourNeighbourAt walks every record from 0 to eldsCounter. For each one it checks the type, checks the name with KxSameName and tests both ends against (vx, vy). The corner test calls it for both ends of every element of a contour, so each contour costs its element count times the whole table. Most of those records can never match, because their kontur name differs. I want to look only at the records that may belong to elem's contour, which I get from KxMemberCandidates, filled into a reused static vector so the call does not allocate each time. I keep every existing test, including KxSameName, inside the loop. The candidate list then only narrows the search and never decides a match.

The list must stay in table order. The loop returns the first record that fits, so a different order could change which neighbour and which atStart come back. An element without a name is not filed, so I pass nullptr for it and expect every record back. How KxMemberCandidates treats nullptr and handles n still needs a look. A test should check that the neighbour and atStart match a full scan for named contours, unnamed elements, and ends touched by several records. The static vector also makes the function non-reentrant, which is probably fine here.